The --taps script can only tap board cells or view points, so scripted runs cannot fill in a text field or press Return, BackSpace or Escape. Scripts should also be able to type text and press those keys at given times, and the --taps help text should say how.

Today the --taps help describes two line forms: '<seconds> <column> <row>' for a board cell and '<seconds> pt <x> <y>' for a view point, both timed from the first frame. The player turns every entry into a touch began and ended on the touch dispatcher. Text entry goes through the Director instead, through insertText, insertReturn, deleteBackward and now endTextEditing for Escape, so the script cannot reach it. I am adding two line forms. 'type <text>' keeps everything after the one blank that follows the word, including the text's own spaces, and drops a trailing '\r'. 'key <Return|BackSpace|Escape>' names a key.

The parser should reject empty text, text over kMaxTextBytes, text that is not UTF-8, and control characters. The player calls the matching Director method for these lines and falls through to the touch path for cells and points. The help string here only needs to list the new forms. Tests should check that Escape ends editing without submitting and that typing afterwards goes nowhere.